The class wizard can lay out plain pages, but the pages that edit an object's members through a cursor have no tests at all. Nobody checks that an empty required member keeps the user on the page, or that going Back keeps what was typed. Nobody checks that Next writes values into the cursor's current object, or that each member row gets its description, label and a fitting control. A failed member lookup should also raise an internal error at a known place. These paths decide whether a user's entries reach the record, so they need pinning down.

The existing wizard tests cover layout and check that programming errors raise FWEInternal with the wizard's own source name and line. Nothing exercises the member side: adding a member by name from an FWObjectCursor, turning it into a control through the control factory, and adding it as a labelled row. The wizard now does that work. It includes FWObjectCursor.h and wxControlFactory.h, it has AddLabelledControl, and it defines two error lines, kNoMemberLine at 183 and kNoCursorOrMemberLine at 199. The cursors can also read an object by position without moving, which the factory probably relies on. Without tests, any of these could change quietly.

I want a small wizard subclass over the UI test editor schema, so I include ui_test_editor_schema.h and use EditorCursor and EditorRecord. Page 0 holds Name, which is required, and Note. Page 1 holds Count, Enabled, Checked and Folder, and a finish page follows. I subclass instead of assembling the pages in each test, so both tests share one layout. It also gives me a Control<T> helper that finds a child by name with wxTestFindChild. I put the pages in the constructor and call LayoutPages there, as a real wizard would.

The first test drives the wizard through its buttons rather than calling validators directly, because the user-visible behaviour is what matters. The Name control starts as "alpha". Clearing it and pressing Next must leave the page index at 0. Entering "gamma" moves on and writes the name into the cursor's current record. I type "7" into Count and go Back. The name must still read "gamma", and after coming forward again Count must still read "7". The required three-state Checked box has no state yet, so Next must stay on page 1 until I set it to wxCHK_CHECKED. Then Next reaches the end, the final click returns wxID_OK, and the record's count equals FWInteger(7). I also save a screenshot of the details page for visual review.

The second test checks what each row carries, by collecting the wxStaticText labels of a page in order. Page 0 must show the name's description, its label "Name", and then only "Note", since the note has no description. Only a text member, whose type is FWString, becomes multi-line, so Note is multi-line and Count is not. A check box stands on its own with its own text, so Enabled must use the wizard font and add no separate label. Page 1 must read "How many.", "Count", "Whether it runs.", "Where the copies go.", "Backup folder". That fixes which members show descriptions and that Folder gets its own label.

The third test covers the error paths in a table with std::function actions, which is why I include <functional>. An unknown member name and a null cursor must both raise at line 199. A control added with no member must raise at line 183. Each case builds a bare wizard with one page, expects the throw, and destroys the wizard afterwards so no dialog is left behind. The earlier test already checks the file name, so here I compare only the line.

Edge cases worth keeping in mind are the three-state box counting as empty, and width overflow in AddLabelledControl, where the control column falls back to -1. Overflow is not tested here and probably needs its own case later. The schema header must provide the record members and descriptions these expectations name, which I still need to confirm.